Two money rules are changing, and the seeded property test that plays random games still checks the old ones. First, a level's cash reached during a run should go to the player's classic balance. The run should only count that cash toward its target, and it should survive leaving, saving and loading the run. Second, a save made in a race or a lesson must hold the player's money as it was, even when that money is 0 because everything was staked on a dealt hand. Today such a save can record 1000, money the player never had. The test should enforce both rules and actually reach these situations.

Today the accounting step takes the money before and the money after each random action and adds up what may have moved: the insurance net, the settled hand, and `level_cash(before.level)`. It puts the whole sum on the run's balance when `run_at_table`, and on the classic balance otherwise. So a level reached in a run is expected to pay the run. The other failure check treats a run as finished only when `*expected.run` falls below `MIN_BET` or reaches `RUN_TARGET_BALANCE` by itself. Under the new rules both expectations are wrong. The cash now lands on the classic balance, and the run keeps a separate `level_cash` that it adds to its balance when judging the target.

I'll split the level cash out of `moved`. It always goes to `expected.classic`, counted once, whatever table the step started at. When it is paid while a run is at the table, I'll count it under a new "level cash in a run" label so I know the random games hit that case. For the run side, `Before` needs to capture `g.run.level_cash`. The finished test then compares `*expected.run + before.run_level_cash` against the target, because a run whose balance is below 5000 but whose counted cash carries it over legitimately ends and restarts.

The run betting policy also needs care. It currently bets `min(balance, RUN_TARGET_BALANCE - balance)` so that runs end quickly. With counted cash in play, that overshoots what the run still needs, so I'll subtract `game.run.level_cash` from the gap. I don't bother clamping at zero: a negative `wanted` simply places no chips.

The set-aside case is the part the current test never reaches. `leave_and_return` only goes to the menu or straight to another table, so races and lessons are never entered. I'll add a path, taken on roughly a third of the visits, that goes back to the menu and records `money_of(game)`. It then enters RACE or TUTORIAL at random, saves, and checks that `money_of` on the saved profile equals that money. It finishes by returning to the menu and checking that the live money is unchanged. The old code in the save layer turned a zero `original_balance` into `INITIAL_BALANCE`, which is the bug behind the 1000. To make a zero set-aside actually occur, classic hands now stake the whole balance about one time in eight. The visit computes the set-aside amount from `race.original_balance` and `tutorial.original_balance`, and records separately whether it was zero or not. A single seeded run won't reliably cover both without such labels.

Every new label has to go into the list of moments the test requires to have been seen. Otherwise a change in the random sequence could quietly stop exercising them. That list gains "saved from a race or a lesson", "saved from a race or a lesson with nothing set aside" and "level cash in a run". The file's header comment should also say that a level's cash always goes to the classic balance, counted once.

Targeted tests elsewhere pin the exact numbers: a run completing from its own level cash, level cash surviving a save and a load, and a zero set-aside saved as 0. What this test adds is the invariant across arbitrary interleavings. Money moves only by settled hands, insurance, level cash to the classic balance and the refill. A save from a race or a lesson never holds more than the player had. I still need to check that `money_of` works on a saved profile's JSON the same way it does on the live game, run included.